Adding an option to a launch for an experiment (after the program's name, or after the last java-options argument so it overrides the configured ones) only happens inside the probe helper, one option at a time. Other experiments need the same insertion, sometimes for several options, without copying it.

Today probe copies the launch through Experiments::without and then places the option itself. It starts at index 1, and when last is set it moves past the last origin whose section is JavaOptions. It then inserts the option into args and a nullopt into origins at that index. This logic lives in a private method, handles a single string, and does not bound the index. With an empty args, index 1 would be out of range.

I will move it into the Experiments namespace beside without, taking a vector of options, so probe becomes one composition of without and with. In the new function I clamp the index to args.size(), and separately to origins.size(), in case the two lists differ in length. The found position and the nullopt origins stay as they are. Tests should check that options land after the program name and after the last java-options argument when last is set, that several options keep their order, and that a short launch does not crash.